The encryption key record finds its entries from a hand-written base address that only matches the image map by arithmetic, and its reserved bytes 0x21..0x27 are only described in a comment. The address should come from the image map and entry count, like the other record sections, and the layout check should see every byte of the record.

Today EncryptionKeyLayout::Address(entry) returns 0x6E50 plus entry times kSize. That works only because entries count from 1 and 0x6E50 is one record before image_map::kEncryptionKeys. The static_assert that Address(1) equals kEncryptionKeys catches a wrong base, but nothing ties the formula to kEntries. Bytes 0x21..0x27 belong to the radio and are noted only in a comment, so VORN_CHECK_LAYOUT cannot tell reserved bytes from a gap someone forgot. The contact, receive group, zone, channel, scan list and quick text layouts get the same treatment, so I use the shared RecordArray over kEncryptionKeys, kEntries and kSize, and Address forwards to it. I do not keep a local formula.

I declare the reserved range as Reserves with Reserved<0x21, 7>. The layout check can then account for the whole record. Nothing reads or writes those bytes except when whole records move. The Address(1) assertion stays as it is. How RecordArray handles entry 0 or an entry past kEntries still needs a look. Tests should pin down Address(1) and Address(kEntries), and check that fields plus reserves cover every bit of the record.